Two places decide which writer a file extension maps to: the encoder itself and the memory estimate for writers. Each keeps its own lowercasing and its own jpeg/tiff aliasing, so they can drift apart. I want one shared answer to "which writer does this extension get", so the estimate always matches what is actually written.

Today encode_image lowercases options.extension with a local ascii_lower and checks its own pairs, such as "jpg" or "jpeg" and "tif" or "tiff". Separately, writer_holding in the other file lowercases with std::transform, rewrites jpeg to jpg and tiff to tif, and then searches WRITER_HOLDINGS, falling back to the PNG row. The two mappings agree now only because they are kept alike by hand. If a new alias gets added to one and not the other, the estimate describes a different writer from the one encode_image runs.

I'll declare writer_of in the header, next to encode_image. It lowercases the extension, folds jpeg and tiff into their aliases, returns one of the seven short names, and returns "png" for anything else. I'll return string_view literals rather than a std::string so both callers can compare cheaply. Both encode_image and writer_holding will branch on its result. The local ascii_lower moves out, probably to text_utf8.h, which needs a check.

With writer_of in place, writer_holding can only miss a row when WRITER_HOLDINGS lacks one, so its fallback comment should say that every writer has a row. Tests should cover upper- and mixed-case input such as "JPEG" and "Tiff", the "png" result for unknown or empty extensions, and that every name writer_of can return appears in WRITER_HOLDINGS.